Decoding a player description allocates a separate node for every entry in the positions, attributes, skills and spells tables, because each table is a node-based ordered map. A description carries many entries, so one decode causes a lot of small allocations. The tables should cost roughly one allocation each while keeping their current behaviour: they still iterate in ascending key order, a later duplicate key still replaces an earlier one, and encoding is unchanged. Property tables elsewhere already need the same kind of container, so these tables should use the same representation.

Today `PlayerDescriptionEventData` holds `positions`, `attributes`, `skills` and `spells` as `std::map`. The reader fills them one entry at a time with `insert_or_assign`. Positions come through `read_property_table` with a per-entry callback. Skills are read as a u16 count, an ignored u16 bucket count, and then records that carry their own `sk_type` key. Spells are first read into a temporary table by `read_hashed_table` and then copied over entry by entry. Every one of those inserts allocates a tree node, and the header comment I'm writing for `PropertyMap` names this cost directly.

My plan is to make `PropertyMap` a thin subclass of a sorted-vector `FlatMap` and switch the description's four tables to `FlatMap` too. For bulk filling, the better approach is to collect the pairs and hand them over in one `assign` call instead of inserting each one. Positions can come straight from `read_hashed_table<std::uint32_t, WorldPosition>`. Spells can move the table that reader already builds. Skills get a local vector of pairs, reserved with `r.reserve_bound(count, CreatureSkill::kWireSize)` so a hostile count can't force a huge reservation, and then assigned. Inserting into a sorted vector one entry at a time would cost O(n²) moves and would only trade the allocation problem for a copying one.

The key edge case is duplicate keys. The old code used `insert_or_assign`, so the last entry with a given key wins. I need to check that `FlatMap::assign` sorts stably and keeps the last duplicate. I also need to check that `read_hashed_table` for positions behaves like the old `read_property_table`, so that its header parsing and failure on short input still return false. `read_attributes` and `write_attributes` just change their parameter type. The attributes reader appears to walk the keys in ascending order, so its per-entry inserts probably stay cheap. `write_hashed_table` and the range-for over attributes need `FlatMap` iteration to yield key/value pairs in ascending order. The header drops `<map>`, and any other users of `.map()` or `std::map`-specific calls need a look.

Tests should decode a description with out-of-order and duplicate skill, spell and position keys. They should check that iteration is ascending and that the last duplicate wins. They should confirm the decode then re-encodes to identical bytes, and that truncated tables still fail. A skill count larger than the remaining bytes should fail cleanly without over-reserving.